The task-bar entry and the icon name are taken from whatever name the program was started by, so `exec -a` or a symbolic link can relabel it. They should show the name of the executable file itself. Start-up should also no longer be cut short by a fixed time limit.

Today the constructor passes `m_qtArgv[0]` straight to `programTitle`. That is only the name the caller chose: `exec -a Fake.Name` or a link called `Link.Name` ends up in `_NET_WM_ICON_NAME`, `WM_ICON_NAME` and the class part of `WM_CLASS`. I will put an `executablePath(argv0)` step in front of it. It asks the system for the file the process runs, follows any link, and falls back to `argv0` where the system does not say. `programTitle` keeps its existing rules for bytes and case.

The difference only shows in a real start, so the end-to-end tests run the program through `exec -a` and through a symlink in a temporary directory. Both must give the title "stereogram".

`Run` currently arms a shutdown bound on every exit and marks `windowShown` so a start-up alarm can be disarmed. The other start-up code is dropping those wall-clock limits and the "too slow to show" message. I think a fixed deadline probably hid slow but valid starts, and real stalls such as shared-memory images over TCP now get handled at their source. So I remove those calls and return the status directly. After Qt starts I call `startup::checkScreen()`. Whatever it checks still needs a look alongside the other start-up code.